In the power settings dialog, the helper notice joins the problem sentence and the reason with a space. In Japanese that leaves a stray space after the full stop "。", which looks wrong. Japanese sentences should run together with no gap, while other languages keep the single space.

Right now updateHelperRow sets m_helperText to m_helperProblem alone when m_helperWhyNot is empty. Otherwise it always puts a single Latin space between the two translated strings. That suits languages that put a space between sentences. Japanese ends a sentence with the ideographic full stop U+3002 and puts nothing after it, so the notice shows an odd gap in the middle.

I'll decide on the gap from the text itself: if m_helperProblem ends with U+3002, use an empty string, else one space. Checking the locale is the other option, but the actual ending character is more direct and still works when a string falls back to English. Chinese uses the same full stop, so it gets the same treatment, which is also right. The empty-m_helperWhyNot case stays as it is. A test should set a problem ending in "。" plus a reason and expect them joined with no space. It should also check that an English pair still gets one space.